Today the master-file loaders and writers return a bare int, 0 or -1. Callers, this tool's benchmark and screenshot code among them, can ignore a failed write without noticing. That lets a run carry on over master files that were never written, and it lets a partly read list overwrite a good file. Failures should be typed and impossible to drop silently, and this tool should stop with a clear message when the master files cannot be written.

Right now Bench calls WriteConstructionNames and drops its result. It then checks the import with `result.writeResult != 0`. Screens calls WriteConstructionNames, WriteProducts and WriteUnits one after another and ignores all three results. If any of those writes fails, the benchmark times an import against a missing construction-name file, and the screens get captured from stale data. Both go ahead as if nothing went wrong. The master-file API is moving to a typed result with kOk and kIoError, and the writers become nodiscard. So these bare calls would now draw warnings, and the comparison against 0 no longer compiles against an enum class.

In Bench I check the construction-name write on each run. If it is not kOk, I print that the construction names could not be written and return 1, the same way the existing import check fails. The import check itself now compares writeResult with MasterFileResult::kOk. In Screens I chain the three writes with `||`. That stops at the first failure, which is fine here since nothing after it is worth doing. It prints one message about the master files and returns 1 before the form opens. I don't report which file failed; the tool only needs to refuse to go on. The test fixtures that assert a write result of 0 need the same switch to kOk. A test should make sure a failed write actually stops the tool rather than being passed over.